When noise stripping is on, the line arranger always runs a separate pass over the whole text before arranging it. It builds a full list of kept parts even when no progress display follows the stages. Where nobody watches the passes, the noise should be stripped as each line is arranged. This saves the extra pass and its memory, and the output must stay identical.

Today `arrange` calls `removeNoise` whenever `stripLeadingNoise` or `stripTrailingNoise` is set. That fills `denoised` with kept parts for every line and then restarts `lineProgress`, so the main pass reports its progress separately. The separate pass is only worth its cost when someone is following the progress stages. I'll give the progress interface a `watchesPasses()` query. It defaults to true, the silent progress answers false, and the console one answers with whether it is enabled. When the noise pass is unwatched, the main loop applies `withoutNoise` to each normalised line. I'm relying on the removeNoise comment that the lines are the same either way. I'll keep the "正在去掉干扰符" stage message in both paths.

The risk is that the two paths diverge, in particular on empty lines and on lines that are not yet normalised. `withoutNoise` has to run after `m_normalise`, as removeNoise presumably sees them. The randomised equivalence test should take both paths: a watched silent progress keeps the separate pass, and the plain silent one folds it in. Both must match the literal pipeline, including the runs with the parallel every-line concurrency.